The test rigs point the program folder at their temporary directory through a process-wide override, and they must remember to clear it when they finish. That shared global leaks between tests and makes them fragile. Each rig should instead give its own folder straight to the code under test.

FakeConsoleRig calls ProgramFolder::setOverride(folder.path()) in its constructor and clears it with an empty QString in the destructor. It does this only so that the link and console find their files under the rig's QTemporaryDir. If a test fails partway through, or two rigs overlap, that global state bleeds from one test into the next. The services bundle can probably carry the program folder now, so TestLink can take the path directly. I'll build testLink with folder.path() and drop the override along with its include. This relies on member order: folder is declared before testLink, so it exists when the initializer runs. The destructor then only has to reset the console.

The other rigs change in the same way. ConsoleRig, StartRig, the fuzz setup, ComPorts calls and AboutBox all take the folder explicitly. A test should check that the console still reads and writes its files in the rig's temporary folder, and that the rig does not depend on any process-wide override.